Code outside the engine core reaches straight into EngineContext fields such as the running flag, the current code location and the stack top. This ties callers to the struct's layout. Callers should go through a narrow engine-facing interface instead, so the context's internals can change without touching every caller.

In this file, engine_busy reads ctx->running and ctx->location.kind directly, and call_menu_flags takes its stack mark from ctx->desc_top. The same raw field access appears across the handler routing, the vk compiler and many builtins that save desc_top before pushing state rows or matrices. Each of these spots depends on the context's layout. I want one header, included here as engine/runtime_face.h, that exposes accessors: engine_running, code_location and stack_mark, plus restore_code_location and similar helpers for the other files. I prefer accessors over leaving the fields public and just documenting them, because they give one place to change later.

The behaviour must not change. stack_mark has to return exactly what desc_top held, since callers still do arithmetic on it, such as the mark minus 3 in store_param. code_location(ctx).kind must mean the same as the old field. The existing menu-flag and busy-check tests should pass unchanged. It is probably worth grepping for any remaining direct uses of these fields.